Taking the exclusive lock on a file fails silently today. If the lock file cannot be created or opened read-write, for example because another user made it 0644, a directory stands in its place, or the path leads nowhere, the lock simply reports that it is not held and gives no reason. When flock itself fails, nothing says why either. I want every case where the lock can be had to be taken, including read-only access to another user's file. Every refusal should carry the lock file's name and the system's reason, so callers can report it instead of guessing. A lock nested in the same thread should answer exactly as the outer one did.

Right now `ExclusiveLock` records the path in the thread-local `heldLock` first, then opens it with `O_RDWR | O_CREAT`. If that open fails it just returns with `fd_` negative. `Held()` then reports false and nothing tells the caller why. After a successful open it loops on `flock(LOCK_EX)`. A nested lock in the same thread sees `heldLock` set, marks itself nested and returns. The only test checks that nesting does not deadlock.

Two situations are wrongly refused. One is a lock file made by another user with mode 0644: we cannot open it read-write, but flock needs only a descriptor, so a read-only open is enough. The other is a directory standing at the lock path, which can also be opened read-only and flocked. So when the read-write create fails, I retry with `O_RDONLY`. If that fails too, I report the first errno rather than the second. A file that could not be made is then also missing, and ENOENT from the retry would hide the real cause. The refusal messages read "The lock file \"<path>\" cannot be opened (<strerror>)." and "cannot be locked (<strerror>)." The lock exposes them through `State()`, a `Files::Result`.

Nested locks must not try again. They copy what the outer one got, so I keep a thread-local `heldState` beside `heldLock`. Then an inner lock under a refused outer lock carries the same message, and one under a held lock reports held without reopening. Whether `heldLock` should still be set when the outer lock fails needs care. The inner one must answer as the outer did, not make a fresh attempt.

Root can open nearly anything, and ENOLCK is hard to provoke. So I add fault hooks in a `TestFaults` struct: `LockOpenError(path, flags)` and `LockError(path)`, each returning an errno to inject. They are consulted by small wrappers around open and flock. The hook takes the open flags so a test can refuse `O_RDWR` but allow `O_RDONLY`, which is exactly the case of another user's file. Every fixture that sets faults must clear them in `TearDown`. This lock fixture needs that, and so, probably, do the reading and writing fixtures. Callers that take this lock, such as the code that updates "ListOfFiles", probably need to check `State()` and refuse rather than write unlocked. That still needs a look across the callers.

The test should be a table of cases, each run in a fresh state: our own lock file; no file yet; another user's file, simulated by refusing read-write with EACCES; a directory in its place; a dangling symlink into a missing directory; both opens refused; and flock refused with ENOLCK. For each case I take an outer and an inner lock, then clear the faults so cleanup is real. I check that both locks agree on `Held()` and on the exact message, with an empty message meaning held. While a lock is held, a forked child trying `flock(LOCK_EX | LOCK_NB)` must fail. After the scope ends, the lock must be free to another process, or the file must not exist at all.

The dangling symlink case does not pin down the errno choice. Creating through it fails with ENOENT, so the message must say "No such file or directory". The EACCES case must say "Permission denied", and the ENOLCK case "No locks available". Using `SCOPED_TRACE` on each case's description keeps failures readable. Removing `.lock` with `remove_all` before each case handles the directory and the symlink as well as a plain file.